The board's compose and paint entry points (composeClassicBoard, composeNewStyleBoardAt, composeNewStyleBoardLeds, paintBoardFrame, planBootScreen) read the board's status from hidden global state. Callers cannot see or choose which status a frame is drawn with. The renderer should take that status from its caller. The benchmarks, fuzz target, snapshot tool and tests should keep compiling and keep measuring and checking the same behaviour as before.

Today the renderer's compose and paint calls take only a tick, or nothing at all, and planBootScreen adds only a size, a cell width and the plan it fills. Whatever status affects a frame (link staleness, boot and server state) is fetched inside the renderer. I want the status passed in by the caller so rendering depends on its inputs and stops reaching into the shell. Every caller then has to supply it: this benchmark file, the other compose and paint benchmark, the allocation benchmark, the fuzzer, the GDI tests, the snapshot runner and the boot-screen tests.

For harness code I pass currentBoardStatus() from shell/shell.h at each call. That keeps the benchmarks measuring what they measured before, because the value comes from the same globals the harness already sets, such as lastFetchOkTick. It has to be evaluated per call, not cached once outside the timed lambda. The loops change lastFetchOkTick every iteration (now in composeCase, t and now in newStylePaintCase), so a cached status would freeze the staleness the frame sees. The small per-call cost of building the status now falls inside the timed region, which is probably negligible. Files that don't already include shell/shell.h need that header. Existing tests should pin down that the boot screen, its spinner and the housing colour render exactly as before.